One test about the identifier field on the new-panel tab checks two unrelated things: the warning for an empty identifier, and whether a bitmap name the user typed survives later identifier edits. A failure there does not say which behaviour broke. The test should cover only the empty-identifier warning, and its name should say exactly that.

The test shows the host window and records message boxes. It moves focus from FileName to YokoSuu with the identifier still empty, and expects focus to go back to FileName. Then it goes on to type "A", leave the field (the comment says that yields 機器操作A.bmp), overwrite BmpFileName with "mine.bmp", change the identifier to "B", and leave again, expecting "mine.bmp" to be kept. At the end it expects exactly one box line, "警告|識別子が未入力". Because one test carries both the warning rule and the bitmap-name rule, its name is long and vague, and a break in either rule shows up in the same place.

I am keeping only the warning part and renaming the test so it says the empty identifier is reported only when focus leaves for another field of the tab. The single expected box line stays as it is. That still pins down that the warning fires once, and that focus is pulled back to FileName. The bitmap-name retention should not simply be dropped. I still need to check that another test covers it, or give it its own focused test.